While the CAN-open gateway is sampling (KM_DAQ_CONFIG), SDO and NMT interview lines can still be served, but their answers never reach the requester. In the sampling loop they are either dropped or passed on to the master like any other non-request message. An answer can also arrive after sampling is cancelled and the gateway is back in Operating, and then it no longer matches the line it belongs to. Lines served during sampling should be answered exactly as they are in Operating, and an answer should still find its line across that return.

Today Operating::Box holds everything about the line served last: the requester, its kind, the request text and timeout, the SDO bases, the ZorSdoClient, and exchangeId for the exchange under way. It also holds the LSS request and messages, scanListenMs and samplingConfig. Operating::handleExchangeAnswer matches an incoming answer against b.exchangeId, steps the SDO client and offers the answers to the interview. Sampling::cycle reads the CAN queue. It decodes KS_INFO frames, and any other message that is not KM_INTERVIEW, not KM_COMM_STATUS and not a request goes to sendToMaster. So the answer to an SDO exchange started during sampling never reaches handleExchangeAnswer.

There are two causes. The sampling loop has no branch for exchange answers. And the state that ties an answer to its line sits in Operating's box, which is the wrong place if that data has to outlive the move from Sampling back to Operating. A cancel while an exchange is under way is the case that breaks. The answer arrives after requestTransition<Operating>(), and the line's requester, kind and exchangeId have to still be there when it does.

I could patch this with a copy of the line data in Sampling, or by handing it over on exit. That leaves two copies to keep in step. Instead I move the line fields into a box on Root: requester, kind, request, timeoutMs, requestBase, responseBase, sdo and exchangeId. Root sits above every state the gateway moves between, so that data lives as long as the gateway does. LSS state, scanListenMs and samplingConfig are only used while in Operating or its sub-states, so they stay in Operating::Box. That means every access site has to pick the right box. readBases, sendToCanInterface, handleInterviewLine, handleExchangeAnswer, Downloading::entry, Downloading::handleInterviewLine and ScanIds::cycle all switch to Root::box(). Within handleInterviewLine, the LSS parse target and scanListenMs are reached through Operating's box(). In Sampling::cycle I keep two references, o for samplingConfig and b for the bases.

In the sampling loop I test isExchangeAnswer before the forwarding fallback and send those messages to handleExchangeAnswer. That function already ignores anything whose msgId differs from Root's exchangeId, so foreign answers are harmless. After that branch the forwarding condition only excludes KM_COMM_STATUS and requests. I assume isExchangeAnswer catches what the old KM_INTERVIEW exclusion used to swallow. That still needs a check: an interview message that is not an exchange answer would now go to the master.

I also drop the wakeup that handleExchangeAnswer issued after a finished step when interviews were pending. It now runs inside Sampling's cycle too. Without it the next line is taken on a following cycle rather than at once. I still need to look at whether interview dispatch elsewhere covers that latency well enough.

A test should start sampling, then issue an SDO upload line, and check that its answer reaches the interview requester and is not forwarded to the master. A second case cancels sampling while that exchange is under way and checks that the late answer, arriving in Operating, is still matched and answered. I would also confirm that KS_INFO frames are still decoded during sampling, and that a stale answer with a non-matching msgId is ignored. Finally, a download or scan started after sampling should pick up the bases read by readBases from the Root box.